A chapter file of any size is accepted today. When a chapter is damaged or absurdly large, building the executable book tries to take it in, and opening it in the editor or preview reads and lays out the whole thing, which leaves the windows unresponsive. No real chapter comes near 32 MB. Chapters beyond that size should be refused with a clear message naming the file. The build should stop before anything is written, and the windows should decline to open the file rather than hang.

Right now ProjectBookSource::chapterText opens the chapter and calls readAll with no limit. TRichEdit::loadFile does the same, and it does not even check that the name is a regular file. collectContents checks each chapter with checkRegular but never looks at its size, so the only guard is the total book size. I want one limit, kMaxChapterSize at 32 MB, and one message, ChapterTooLargeMessage, that gives the name and the limit in MB. The reading goes into a shared ReadChapterFile helper that both chapterText and the rich-edit load call. It raises FileOpenError for a missing or unreadable file and InOutError for one that is too large. For the build, collectContents should compare QFileInfo's size rather than read the file, so the refusal costs nothing and comes before any output exists. The test should show ShowError with this message, followed by the usual "Unable to create the Executable E-Book." line.

The comparison is strictly greater-than, so a chapter of exactly kMaxChapterSize is still accepted. The new test therefore resizes to the limit plus one, using a sparse file so nothing real is written. It should check that MakeExecutable fails, that the two messages arrive in that order, that no BOOK.EXE appears, and that ReadChapterFile throws InOutError with the same text the build showed.

There is an existing test that pushes the book past its total size with a single chapter resized to 2^31 bytes. It also checks that an old BOOK.EXE is left alone. With the new limit, that one chapter would trip the per-chapter check first and the test would stop exercising the book-size path. I will rebuild it from 65 chapters, each exactly at the chapter limit, so every chapter passes individually and only the total can fail. The test file also needs the booksource header for the constant and the helper.